When the preview panel is stopped and the user picks another row, or the source list changes, the time label and slider still show the length of the file played last. The panel then suggests the selected row has that length. A stopped panel should show no length unless the label belongs to the selected row's file.

Right now the panel keeps only FDuration, which is what the player reported for the open file. It never records which file that number belongs to. Stopping fills the label with FDuration over FDuration, and nothing clears it when the grid selection moves or the list's rows change. So the stale length stays on screen. I'll remember the file the label describes, reset it to empty together with FDuration, slider and label text, and watch the grid's current cell plus the rows' Changed signal. A playing or paused file keeps its label whatever row is chosen, so the check returns early while FActive is set.

The code that reads the selected source in PlayButtonClick moves into a shared helper. Stop has to re-run the check, because a file may have been played while another row was selected. The case of a failed open still needs a look, so that FDuration ends at 0. Tests should cover a row switch after stop, a row switch during play, and a list change.